Cameras that shoot RAW+JPEG leave two files of the same name in a folder. A batch run today corrects and saves both, so the user gets duplicate work and outputs that collide or overwrite each other. The run should honour the user's RAW+JPEG choice: take both, or take only the RAW or only the JPEG of each pair. It should leave the other one out and log that it was skipped because of its twin. A photo run on its own is always processed.

In this file both work paths, the single-thread loop in RunOnThisThread and the pool's BatchPool::WorkerLoop, call WorkOnPhoto with only the cue entry's path. The work step knows nothing of pairs, so every checked RAW and JPEG gets loaded and encoded. The queue now marks each entry that has to give way with the path of its twin in CueItem::twin. WorkOnPhoto takes a twin argument and ends the photo as Skipped straight after its log time line when that argument is non-empty. SettlePhoto then logs a twin-skipped line. What this file still has to do is pass the twin through from the cue.

I add a small helper, TwinOf, that returns entry.twin only when setup.skipTwins is set and otherwise returns an empty string. The engine sets skipTwins only for whole runs, so running one chosen photo never skips it. I keep the decision in one place rather than testing the flag at both call sites. The empty case returns a function-local static so the reference stays valid. In WorkerLoop I bind the entry once and take both the path and the twin from it. In RunOnThisThread I look it up with cue[items[k]], the same entry the path comes from.

A test should cover several cases. A whole run with the take-JPEG choice should skip the RAW half and settle it as Skipped with the twin logged. A single-item run should process the RAW anyway. Take-both should skip nothing. The single-worker and pool paths should agree.